The test script runner accepts a "request-worker" step, which raises a resource request tagged as coming from a service worker. This step is no longer wanted. The runner should drop it, so that scripts only use the supported step vocabulary and nothing exercises the worker-source path.

Right now RunStep has a branch for the verb "request-worker". It calls view->RaiseResourceRequest with only the URL, no second value, not held, and the source kind COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_SERVICE_WORKER. The kSteps table also lists "request-worker" at its end. I'm removing the step entirely: I delete the branch and take the name out of kSteps, leaving "end-session" as the last entry. The plain "request" and "request-held" steps stay as they are. I won't reroute the verb to the ordinary request path, because that would quietly run a different request than the script asks for.

I still need to check how a verb missing from kSteps is handled now. It is probably rejected when the script is parsed, and that rejection is what a test should confirm. I also have to find any scripts or fixtures that use "request-worker". The RaiseResourceRequest overload that takes a source-kind argument may now have no callers left. If so, it can be simplified in its own file.